When a log's records are coming over a call and the stream is cut short, either because the user presses "next log" or because the call drops, the part that arrived is not tracked properly. The archive does not record how far the log got, so the next update pass asks for the log from the old point again and the same records end up in more than one listed .bin. A log job that the call's end stops before it even starts may also report records from the previous log's stream. What is wanted is that a cut-off log job reports the last record it actually received, or no record if none came. That partial download should be kept, with the log's Last set to that record, so the next pass brings only the rest. Each record should then sit in exactly one .bin that the archive lists.

Today a log job that ends early tells the client how it ended (NextLog, OffLine) and at which index, but not how many records it really saved. The download machine therefore cannot move the log's Last to where the stream stopped. The older behaviour keeps Last at its old value and asks again from there on the next pass. That does bring every record, but it also brings the records of the cut-off packets a second time, into a second .bin that the archive lists next to the first. Over a call this happens both for "next log" and for a dropped call.

The fix is for the job's end to carry the last record number that was saved, and for the machine to keep the partial .bin and its CSV and set Last to that number. Re-asking from the old index and deduplicating later would need the converter to compare records across files, which is fragile. The job already knows exactly which packet it wrote last, because the memo prints " received & saved records : FROM x TO y". So the reported number should equal that y. In the tests I check this by taking the client's last line and comparing its final word with the recorded last record.

The edge case I worry about most is a job that never starts. If the call ends while the second log's job is still waiting, the reported count must be 0 and not the 4 left over from TEMP's stream in the same rig. That is why the new RemoteLogStream test runs twice. The first run cuts FREQ midway after " received & saved records : FROM 2 TO 2", and expects an OffLine end at index 203 with a last record below 203. The second run asks for FREQ and disconnects at once, and expects OffLine with index 0 and last record 0. The existing NextLog stream test also gets an expectation that the last record is {1}, matching its FROM 1 TO 1 line.

For the window-level test I need to stop the pass partway through and press "next log" once the first packet has been saved. WindowRig's RunPass only loops while machine.PassRunning(). I generalise it into a loop that takes a predicate, RunWindowUntil, and keep RunPass as a thin wrapper that waits for the pass to stop. That way the existing callers are unchanged. The timer cadence stays the same: the window's timer every 5 ms and the link's every 125.

The new download test lengthens the event log with 100 extra record copies, limits replies to one record, and starts a new archive. It waits for FROM 1 TO 1 and checks that the button caption reads "next log", then clicks it. The pass must still complete successfully. The kept TEMP.bin must be non-empty but shorter than the whole log, and its CSV must exist. An update pass on site_ARCHIVE.txt follows. After it, each record of TEMP and FREQ LOG must be in exactly one listed .bin, and the archive must show TEMP with Downloads Counter=2 and Last=104.

Other files probably need matching work. The recording client has to capture the last-record value per end. The engine has to reset it when a new job is taken. The shared listed-records helper has to be included here. Off-line tests elsewhere shift from "Last keeps its value" to "Last moves to where it stopped", and the disk-full cases still need a look so that they leave no partial .bin or archive entry.